The market server runs on a hand-written HTTP/1.1 loop with one thread per connection. Idle or slow clients each tie up a thread, only a fixed number can be served at once, and the request parsing is code we maintain ourselves. The HTTP side should move onto a proper HTTP library that waits on many connections from a few threads. The answering logic should stay free of sockets so tests can keep calling it directly.

Today AnswerRequest receives the raw request head, meaning the request line plus the header lines up to the empty line, and parses it itself. SerializeAnswer then builds the bytes that go out: status line, Content-Type, Content-Length, "Connection: close" and the body. kMaxHeadBytes caps the head. Once libmicrohttpd parses requests and writes the transport headers, all of that belongs in the server. So AnswerRequest should take the method and the target as they came on the request line, with percent escapes and raw bytes left alone, because the suggestion reader has to see an unencoded "&" inside the term. SerializeAnswer goes away. Answer carries an ordered list of headers with Content-Type first instead of extraHeaders, and the server adds Content-Length, Date and "Connection: close". The helper HtmlAnswer saves building an HTML answer by hand each time.

The limit becomes kMaxTargetBytes at the same 16 KiB. The server uses that value as the library's per-connection memory, so an overlong request line gets 414 and oversized header fields get 431 from the library. For HEAD, headOnly still means the body only sets Content-Length and is not sent. Tests should call AnswerRequest with raw targets, and a wire-level table should pin the statuses the library produces, each answer with a length and "Connection: close".